A direction that is valid in neither bearing nor azimuth form should stop being quietly read as some course. Examples are "X45dE", "N91dE", "N95dQ", a bare "45", blanks, or a two-character azimuth such as "0d". Today the closure figures and the last-line search read such texts while Save refuses them. That lets the screen show a lot that cannot be saved. Both should agree.

The shared test lots build their "Curves" lot from a first course Line("N0dE", "0d", "300"). Its azimuth "0d" stands for "0°", which is only two characters. Once only real directions of either form are read, such a text is no course. The lot would then stop at its first row, and every test drawing it, in either form or mode, would fail or draw nothing. The fix in the fixture is to write north as "00d". That is three characters and still reads as 0°, so the lot's geometry stays the same. I'll add a comment above the lots saying an azimuth needs three characters at least, so nobody reintroduces "0d".

The same substitution is probably needed wherever other tests write north as "0d": the tangency joints, the reversal cases, and the azimuth-mode closure square, which could instead spell out 0d00'00". Tests should pin several things down. A text of neither form reads as no course. "0d" in azimuth mode leaves no last row. FindLastLine stops at N95dQ, N91dE, "5d", blanks and the malformed degree sign, but still accepts a full azimuth.